The electrostatic C and Gp solver is bound to the UI core object. It writes to panel labels, opens info boxes and sets core flags as it runs. This makes the solve awkward to test or run headless. The solve should take plain options and report its progress and outcome through a narrow callback interface. Tests should then check the outcome instead of UI state.

Right now BuildCoreClasses and BuildSurfaces take a Core and reach into it for progress, stop flags and panel text. PrepareGrids shows an InfoBox when PlaceGrids refuses the map and sets ErrorFlag and StopRequested. I'm replacing that with CgpOptions for the inputs and a CgpHook for progress: Redraw, Step, GridsPlaced, SurfacesFound, StopAsked, KeepGoing and Converging. The result comes back as a CgpSummary with Ended, Message and Caption. For the too-large map, the summary ends as Refused with "Aborted. Usermap too large." and caption "Solving for C and Gp". BuildCoreClasses now takes the hook as its last argument. BuildSurfaces drops the core entirely, and the surface count goes through the hook. I'm also renaming SetRelaxWindowToCore to SetRelaxWindowToCoreGrid so the name says it works on the grids, not the Core.

This relaxation test file only needs its call sites moved: the rig passes hook to BuildCoreClasses and uses the renamed window setter, including in the test where no node is free. Other rigs and the benchmark need the same changes. The surface test can no longer check Label36 text. The grid-size test should check the summary fields and that no hook steps were recorded.